Several tests build long lists of numbered texts, such as "item0…" or "user0@example.org…", and each writes its own loop to do it. The shared test support should offer one place that builds such numbered lists, so the tests stay short and consistent.

The support file already has helpers like textsOf and listOf, and I am adding two more next to them. numberedTexts returns count strings, each made of a prefix, the number and a suffix, starting at first. It reserves space before filling. numberedList wraps that result through listOf, so callers get an ItemList directly. I keep the vector form separate because some callers, probably the worker partition tests, want plain strings rather than an ItemList. The start number is a parameter because the snapshot test numbers from 100000 to keep every text the same length.

The callers use the helpers with only a prefix, with a prefix and suffix, or with a prefix, suffix and start number, so suffix and first probably get defaults in the header. That still needs checking, since the definitions here have none. Each call site then drops its loop: the model tests, fillLarge, the snapshot test and the worker test. A count of zero should give an empty list.